Picture axes waste space. Today a picture's rounded axes are cut as if for the main window's small chart, which allows at most five intervals. When the data fall awkwardly, a coarse step stretches the range far past them. Data from about -3 K to 111 K, for example, get an axis reaching down to -50 000, leaving much of the chart empty. Picture axes should use as many labels as the chart's size has room for (up to ten). Of the round steps that fit, they should pick the one that widens the range least, so the data fill the plot.

`NiceAxisScale` serves the main window's small chart and gives at most five intervals. The picture code in `SetRange` applies it to any rounded `QCategoryAxis` after taking whatever range the chart library settled on. With only five intervals the step must be coarse. A coarse step rounded outward can add almost a whole step on each side, so -3225 to 111000 becomes -50000 to 150000. The pictures also pad by hand: each picture module builds its value axes through `Padded`, adding 5 % either side. The fit and joint pictures' temperature axes are not rounded at all.

I want a second scale function, `TightAxisScale(low, high, mostIntervals)`. It tries each candidate round step whose tick count stays within `mostIntervals`, then keeps the step whose outward-rounded range is narrowest. On a tie it takes the finer step, so 314.6–671.5 gets steps of 50 rather than 100. Data already on round values, like 100–260, keep exactly that range with steps of 20. The interval count comes from the chart's pixel size: width or height minus the room for decoration, divided by the room one label needs, clamped from 2 to 10. That means `MakeChart` needs the size.

The data span should come from every series' points, not from the library, because the library would take some series' span for all. The pictures should stop padding and build value axes through a shared helper, and the temperature axes become rounded too. Tests should pin the four cases above, including a five-interval axis giving -2000 to 2000 in steps of 1000. They should also cover extremes: ±1.7e308, a nearly empty span at 1e6, subnormals, and the no-data sentinel. These must still give between 2 and 11 distinct consecutive labels. A picture test should check that the residual chart's temperature axis lines up with the upper one even though their y labels differ in width.